Several CLI test files each define their own copy of the same helper. It runs brevik-cli in-process and captures the exit status, stdout and stderr. The copies have already drifted: one takes an optional program folder and the others don't. I want one shared helper that every CLI test uses, so future changes happen in one place.

Right now this test file declares a local CliRun struct and a Cli function. Cli calls RunCli with the args, two ostringstreams and the fixed program folder "/nonexistent/", then returns the status and both captured strings. At least three other test files repeat this code almost word for word. One of them differs: its Cli takes a programFolder parameter that defaults to "/nonexistent/". The cause is plain copy-paste, and the variants are starting to diverge.

The CLI tests already share a fixture header, cli/cli_fixture.h, in the brevik::test namespace next to MakeCliFiles. I'll declare CliRun and Cli there, using the superset signature with the optional programFolder. That keeps every existing caller compiling, including the one that passes a folder. The definition goes in the fixture's source file, which then needs <sstream> and cli_run.h. Each test file includes the fixture and pulls the names in with using test::Cli and using test::CliRun, so the call sites stay unchanged. The existing tests should keep passing without edits. That is the real check that behaviour, the default folder included, is preserved.